When a rename run, an undo, or the settling of an interrupted run cannot write or update its journal, the user is never told. The journal problem should be reported like any other error, so people know their undo record may be missing or incomplete.

Today the controller's undo, settleInterrupted and run each emit error only from report.error. In run that happens only when report.stop is not None, and in the other two only when report.error is non-empty. The reports now carry a separate journalError field. It probably gets filled when the renames themselves succeed but saving or updating the journal fails. Nothing reads it yet, so a broken journal passes without a word and the summary looks clean. I could fold the journal failure into report.error in the lower layer. But in run, report.error is tied to a stop, and a journal failure after a complete run is not a stop. Checking the journal field on its own and emitting a second error, right after the existing check in all three places, keeps the two meanings apart.

When both fields are set, the user gets two error signals in a row. I accept that. It still needs a look whether the UI shows both messages or the second one overwrites the first. Tests should fake a journal write failure on a run that otherwise completes, and check that error carries that text while ran still reports the work as done. They should also cover undo and settleInterrupted.